The File menu's picture-file commands do nothing yet. Acquire and Select source cannot scan, and a scanner document request just fails. Copy, clear clipboard and paste-as-new-image are dead, and so are Export mask and the Import mask variants. "Reopen" never lists the files that were opened. These commands should work the way users expect:
- Reopen lists opened files newest first, with captions cut to 50 characters, and a click opens the file again as a new document.
- Scanning produces a new picture, with only one scan allowed at a time.
- The clipboard and mask commands handle pictures properly.

Today FillDocument returns -5 for FillKind::Scanner, so a scanned document can never be created. Commands 9, 10, 12, 13, 121, 103, 104 and 1051 to 1053 are not in commandBuilt, so the form treats them as unbuilt. Opening a file through openImageFile records the directory but keeps no history. The header therefore needs a RecentFiles member that users reach from the form. It also needs a reopenRecent(index) entry point, a recentFilesChanged signal for the form to rebuild "Reopen", and private handlers for each command. I keep those handlers in a separate source file rather than growing the big switch file.

Scanning is the awkward part. Looking up devices can take seconds, so the Scanner member starts its lookup in firstShow and Acquire rarely has to wait. Progress reports let clicks through during a scan, so a scanning_ flag disables 9 and 10 while a scan runs. scanPicture mirrors readPictureFile's result codes: 0 on success, -3 cancelled, -4 failed, -5 no picture. That lets FillDocument treat it the same way. The chosen source sits in scanSource_, and an empty value means the first device. Export mask names its file from FileName up to the first full stop, followed by "_mask.bmp". A static helper for this can be tested on its own. The transparency of the two-image dialog is a plain public int and is not persisted.

Other code changes alongside. loadSettings must emit recentFilesChanged, because RUF_Value sets the list's maximum there. The form needs fillReopen. Its submenu enabling must then ignore hidden actions, or an empty list would still look enabled. Menu text needs '&' doubled. Tests should cover several things:
- expected modals and document counts per command, including paste depending on whether the clipboard held a picture;
- Export mask adding a document only when one exists;
- the Reopen captions, their ordering and truncation, an ampersand in a name, and a click opening a new document.